When the connection drops while a result list is still reading its remaining rows, after its first rows and row count are already on screen, the error is silently swallowed. The list keeps showing the full count, and the unread rows come out blank. The user is never told that the list is incomplete or why. I want the failure kept, so screens can report it and say how many rows are actually held.

Today RowStream::StepRow catches a DbError from stmt_->Next(). If the first rows and count haven't been given out yet (shown_ is false), it rethrows, because the list fails as a whole. Once shown_ is true, it drops the error, closes the statement, and leaves the later rows empty. Done() then looks the same as a list that finished normally. Text() still hands back "" for the missing rows, and RowCount() still reports the count that was shown. Nothing above the stream can tell truncation from completion, so a lost connection looks like a full list with blank lines.

I'll keep the existing behaviour: no throw mid-read, the count stays as shown, and the missing rows still read as "". I won't throw instead, because that would tear down a grid the user is already looking at. The change is to store the caught error in an optional<DbError> member and expose it through a const accessor. That means the header needs DbError.h and <optional>. While the list is whole or still being read, the member stays empty, and the comment should say that. RowsRead() then means the number of rows actually held.

ResultModel should pass this up as a nullable pointer plus a held-row count, so screens like Form23 can report it. A test should cover three things. A failure before shown_ still throws. A failure after shown_ sets Failure(), RowsRead() stays at the rows read so far, and later rows read "". A list read to its end without an error leaves Failure() empty.